When a channel's reader exits or stops reading, the writer throws away its queued bytes without saying so. The warning meant to report unsent data at close almost never appears. Whenever queued data is dropped, a warning should say how many bytes were lost.

Today the writer reports lost data in only one place: the close path. After it closes `thread_` and before it sets `writer_closed`, it checks whether `queue_` still holds anything and warns if so. But the real loss happens elsewhere. After the wait loop gives up (the reader's process ended, the wait failed, or the reader did not read in time), that code sets `broken_` and clears `queue_`. So by the time close runs, the queue has probably already been emptied and the close-time warning stays silent. The moment data is actually discarded goes unreported.

I'll move the warning to the spot where `queue_` is cleared, logging its size just before the clear, and drop the close-time check. That way each loss is reported once, where it happens, with a message saying the reader did not take the bytes. I still need to look at whether writes after `broken_` is set get queued and silently discarded, since those would not be counted. A test should use a reader that never drains and check for exactly one warning with the correct byte count. It should also check that a reader that drains everything produces no warning at close.